Only the main window and the preferences window come back where the user left them. The help, Recently Deleted, quick-add and about windows reopen at default places and sizes in every run. All four should reopen at the place and size they were left at, and stay on screen when the display has shrunk.

Among the preference keys, frameString keeps the main window's split-view frame and preferencesFrameString keeps only an "x,y" position for the preferences window, since that window takes the size of the page it shows. The other movable windows have no key at all, so nothing about where they were can be stored. I want four new keys, one per window. Each holds a "{{x, y}, {width, height}}" string in the same form frameString uses: the position with the title bar included and the size without it. Reusing that form lets one shared helper save and restore every window the same way. It also stops a second, ad-hoc format from growing next to the preferences one.

Each window's opener then has to hand its key to that helper. The help window is a sheet over the main window, so its parent needs to be passed along too. The test should go through every kind of window. It moves and resizes each one, opens it again in a fresh run, and checks the place and size. It should also cover a stored place beyond the 1280 by 800 screen, and a stored size larger than that screen, and confirm the window ends up on the screen and inside it.